On the generator screen, the header of the centre column (the headline size and line count, and whether the settings button shows its text or only its symbol) adjusts only when the whole window is resized. When the recipe column beside it opens or widens, the centre column gets narrower but the header stays as it was. The text then crowds or gets cut off. The header should always fit the centre column's current width.

Right now `resizeEvent` on GeneratorScreen does all the header fitting inline. It checks `m_scroll->width() < 520` to decide whether the screen is narrow, switches the settings button between `Qt::ToolButtonIconOnly` and `Qt::ToolButtonTextBesideIcon`, restyles `m_headline` when its point size has changed, and sets max lines to 3 or 2. Then it calls `layoutColumns`. The measurement is already taken from `m_scroll`, but it only happens on the screen's own resize. The recipe column lives in the same row, so when it opens or changes width, `m_scroll` shrinks or grows while the GeneratorScreen keeps its size. No resize event arrives, and the header goes stale.

I'll move the header logic into its own private `fitHeader()` and call it from `resizeEvent`, just before `layoutColumns`. I'll also install the screen as an event filter on `m_scroll`, the same way it already watches `m_divider`, and call `fitHeader()` on the scroll area's `QEvent::Resize`. I could hook the recipe column's open and width signals instead, but listening on `m_scroll` catches every cause of narrowing. During one window resize the header may get fitted twice, which is harmless because restyling only happens when the point size actually changes. A test should open or widen the recipe column with the window size unchanged, then check that the settings button drops to icon-only and the headline allows 3 lines once the centre column falls below 520.